When a unit is pulled out during a command-line firmware update, the run sometimes ends with the failed-write warning instead of waiting for the unit to come back. This happens when the write fails before the removal is announced, which some drivers do. The command line should follow its unit through an unplug whichever comes first, and resume the update when the unit returns. The dialog should keep its current behaviour.

Today a failed data write in UpdateSequence::Tick or SendLastBlockAndFinish calls Fail() straight away. FlashRun only follows an unplug when the removal is announced first, which leaves the link's handle closed. The sequence now gets an opt-in option so that a failed write is treated as a possible removal, and FlashRun turns it on where it already sets the question, in the renamed ForTheRun. The dialog leaves the option off, so it still ends with the warning. The link decides whether the unit left. If the write reports the device gone, the link drops it without searching, because a listing could reopen what remains of the unit. If there is no such sign but the unit is still listed or no listing can be made, the sequence waits UPDATE_REMOVAL_WAIT_TICKS without writing anything, then checks again and fails if the unit is still listed.

On the FlashRun side, OnTick has to notice that a tick took the unit away, since no device-change message arrives for that. I record the connection state, the open count and the path before OnTimer. If the tick went from connected to not connected, I call AfterDeviceChange with those values, so the run reports the unplug the same way it does for an announced removal. Tests should cover four cases. A write that finds the device gone should suspend the update and rewrite that same block when the unit returns. A removal announced during the wait should end the wait. A unit still present when the wait ends should fail. The dialog should still fail immediately on a write error.